Two gaps show up when a trace is cut short or its copy records arrive late. When the GPU row limit truncates a trace, only the first few traces say so, because that notice is rate-limited. Later truncated traces look complete.

Separately, the profiling SDK sometimes holds back memory-copy records until a later flush. Those records arrive after the stop has already processed everything, so they never appear in the trace. Copy calls whose records never come are not reported at all.

The wanted behaviour:
- Every trace cut by the limit reports how many rows were refused and that GPU collection stopped early.
- The stop waits a bounded, configurable time for late copy records.
- Copy calls still lacking a GPU record after the wait are reported in a single warning with their count.

Today `processActivities` merges the thread buffers once. It then splices the stored rows under `rowsMutex_` and `correlationMutex_`, and moves each domain's external correlations out by plain assignment. Whatever the SDK delivers after that single take is never seen by this trace. Copy records that need one or more further flushes are therefore dropped. The code that pairs calls with GPU rows does not tell the user that some copy calls were left without a record. As for the row limit, the only sign of truncation is a rate-limited log. After it is used up, a cut trace is indistinguishable from a full one.

My plan is to turn the take into a repeatable step: merge the thread buffers, splice the rows, and append the correlations. At disable time I record a deadline from the logger's dispatch-record wait. While copy calls still lack GPU rows and the deadline has not passed, processing polls at a short interval and takes again. Because takes repeat, correlations must be appended rather than assigned, or a second take would overwrite the first. When the destination is empty, moving the whole vector keeps the tracer from holding on to a large trace's capacity.

Classifying copies also has to work in batches. GPU rows taken later must join call groups from an earlier batch. A call counts as lacking work until a later batch brings its GPU rows, and it counts once even if its correlation id appears twice. A single long sleep before one take would be simpler. But it would charge every stop the full wait even when records are already in, and it still could not tell when to give up. Polling against a deadline stops as soon as nothing is missing.

For the limit, the profiler should ask the API for refused rows and the maximum events on every stop. It reports the refusal and "GPU stopped early? = 1" per trace, independent of any rate limit. After the stop, the collection must no longer count as stopped.

Edge cases to cover:
- A zero-byte copy moves nothing and must not count as missing. Memsets need no copy record either.
- A wait of zero means no polling at all, so held-back records are lost and all calls are counted.
- Records that are never delivered must end the wait at the deadline rather than hang.
- Per-thread buffers must be merged on every take, not just the first.
- Device-to-device copies carried out as two dispatches each should yield ten copy activities for five calls, with none missing.

The first test should run three synchronous traces through `SyncActivityProfilerHandler` with `ROCTRACER_MAX_EVENTS=4` and six launches. That is twelve rows against four slots, so eight are refused. Each trace should log "Refused 8 GPU row(s) at the limit of 4 in this trace" exactly once, plus the stopped-early flag. A final unlimited trace should say nothing of refusal and report 0.

The second test should drive the simulator's delivery modes across cases: delivered at the stop, held back by one flush (with and without per-thread buffers), held back by three flushes with `ROCPROF_DISPATCH_RECORD_WAIT_MSECS=5000`, held back with no wait, and lost. For each, it should check the number of `GPU_MEMCPY` activities. It should also check that "N memory copy call(s) have no GPU record in this trace" appears exactly once as a warning when N > 0, and that nothing mentions copy calls otherwise. Simulator state must be reset between cases and restored afterwards.